Several problems with how the suite's install records are written and reported. When a run is in full-uninstall mode, nothing at all gets recorded, even for what the run's loops install. A components list that cannot be written is logged, but it is missing from the run's summary of files that were not written. When several products share a folder, that folder's settings file appears in the summary once per product. Wanted: records for whatever was installed, a complete summary with no repeats, and a way to tell whether a folder holds the suite's records regardless of what a database says.

Right now `rask_write_install_records` returns early in two cases: when RASK_MODE is "uninstall", and when FULL_UNINSTALL is "yes". The install loops also go through that function. So a full-uninstall run that still installs something (probably the install half of a sequence) leaves no uninstall.ini for it. The only place that should stay quiet in that mode is the standalone action, `rask_save_install_settings`. I am moving the FULL_UNINSTALL check into that action, with a null check on session. The RASK_MODE "uninstall" guard stays in the writer. The loops then record what they installed, and the action alone writes nothing when the whole suite is being removed.

`rask_record_components` writes the components list beside an existing uninstall.ini. When `file_replace` fails, it only calls `error`, so the file never reaches `made->not_written` and the end-of-run summary understates the damage. I am adding an optional `rask_records_made *made` parameter that defaults to nullptr in the header, so existing callers compile unchanged. On failure the function copies strerror(errno) once into a string, logs it, and passes the same cause to `not_written`. The callers that hold a `made` still need a look so they actually pass it. Adding the entry to `not_written` exposes a second problem. Products sharing a folder share its settings file, so the same "file (why)" entry would be appended once per product. I am deduplicating in `not_written` itself. I wrap the existing text in "; " on both sides and search for "; entry; ", which matches only whole entries, not substrings of longer ones. An empty list becomes "; ; ", which matches nothing, so the first entry still goes in. Keeping the check inside `not_written` covers every caller, so no caller needs its own bookkeeping.

The refusal of a modify, repair or uninstall of a folder holding nothing of the suite needs to know whether records exist on disk. `rask_records_in(dir)` returns whichever of dir/uninstall/uninstall.ini and dir plus kComponentsFile exist, and nothing when dir is empty. Either file counts as evidence that the suite is there. Returning the paths, rather than a bool, probably lets the message name them.

Tests should pin down the following. The action writes nothing under FULL_UNINSTALL=yes, while a direct `rask_write_install_records` call in the same mode still writes. An unwritable components list appears in not_written with its cause. Two products in one folder whose settings file fails produce a single entry. An entry that is a prefix of another is not mistaken for a duplicate. `rask_records_in` reports each file alone, both together, and nothing for an empty dir.